The panel rules name the page controls that need focus after a refusal by their resource ids. They hand back requests through a panel-specific queue tied to one owner page, and two pages keep static_asserts so the ids agree. That mixes the rule logic with dialog resources and works only for panel messages. The wanted outcome: the logic names abstract fields, and each page maps those fields to its own controls. Focus should keep working as before, including up-down buddies and selected list text, so the logic stays testable without resource ids.

Today CarryOutPanelFocusRequests pulls PanelFocusRequest records from TakePanelFocusRequests. Each record already holds a control id and a selectAllText flag, so the rules must know the dialog's ids. An up-down control hands focus to its buddy. Anything else goes through FocusControl, and editable lists get CB_SETEDITSEL over the whole text. The coupling forces static_asserts in the panel pages and keeps the helper tied to the one panel message queue and its owner.

I'll make the helper generic. It takes the page, a pointer to the page's own vector of requested field numbers, and a table pairing each field with a control and a selectAllText flag. It swaps the vector out first, so the requests are cleared and any new ones made while focusing go into a fresh list. It handles the fields in order and skips any field the table lacks, which matters now that several pages share one message mechanism. The buddy and select-all behaviour stays. A linear lookup is fine for tables of a dozen entries. The panel-messages include goes, since this file no longer knows about panel requests.

Callers change too. The panel page wraps the helper with its kFieldControls table. The power page passes its own table and vector and scopes ownership with MessageOwnerScope instead of SetPanelMessageOwner. The rules tests should expect field numbers, not control ids. A UI check should confirm that a spin field still focuses its buddy and the width and height lists still select their text.